The highscore and about dialogs are tied to the main window: they take it by reference and change its game state, list and date formats themselves. That makes them hard to build and test on their own. The dialogs should only show things and ask for actions, and the main window should carry out every change. Clearing the list must also clear the list in memory and disable the menu entry for viewing it.

Right now TBestlistForm holds a THauptForm& and, in FormShow, calls Haupt.Regional.SetzeLangeZeit(Haupt.Regional.KurzeZeit()) directly. It reads Haupt.Bestenliste to fill the rows. The about form also takes the main window. I am giving the list dialog only a const list and the regional settings. The date switch becomes a ListeWirdGezeigt signal, and clearing becomes a LoescheListe callback that returns bool. A callback fits better than a signal there, because the dialog has to know whether erasing failed so it can stay open. The about form gets UmkehrspielUmschalten and LoesungsstellungGewuenscht signals. In SetzeDialoge I connect them. The toggle flips Spiel.Umkehrmodus, and the solution position is set only while Umkehrmodus is on. Both the ueber and best pointers can be null, so each connect is guarded.

THauptForm::LoescheBestenliste today erases only the file. Since the dialog no longer touches memory, the main window now also has to empty Bestenliste with LeereListe and disable MMBestenlisteAnsehen, and only after the file write succeeds. A test should check that after clearing, the list is empty and the menu item is disabled. It should also check that showing the dialog switches the long time format, and that the dialogs can be built without a main window.